Moswit currently runs with the platform's default icon, so the application and its main window show a generic icon in the taskbar, title bar and task switcher. The program should carry its own Moswit icon everywhere, so that it is easy to recognise and looks finished.

Today SetUpApplication only titles the application: it sets the display name that the test checks as "[Moswit v1.00]", and no window icon is set. The main window (object name TForm1) therefore inherits an empty icon. I want SetUpApplication to give the application Moswit's icon as well, and I'll update its header comment to say so. Setting it once at application level seems better than setting it on TForm1 alone, because every window, including TDI_Inspector and any dialogs, probably picks it up that way. The icon files themselves, and any resource entries they need, still have to be added to the build.

The tests should pin down two things. First, after SetUpApplication, QApplication::windowIcon() is not null. Second, the shown main window's icon offers a 256×256 size, so that high-DPI taskbars and docks get a sharp image instead of an upscaled small one. That means the icon has to be built from several sizes, not from one small bitmap.